The display test helper reaches into the main window's instrument state through a public member, `w.s`, and the window is starting to stop exposing its state that way. Other tests already go through an accessor, and `state()` is the name callers now have to use. This fixture should go through it too, so it keeps compiling and matches the other tests. It also has some one-line loops and a `}  // namespace` comment with two spaces that should follow the project's current formatting.

The `Display` fixture holds references to the `WQK` window and its `InstrumentState`. Its constructor binds the state reference with `s(w.s)`, so it depends on the window's state member being public. Elsewhere the test code is moving from raw field access to accessors: `win->state()`, `s.scrollPos()`, `s.xMagnify()`, `s.yMagFactorA()`, `ShowAplusB.num()`. The window probably no longer offers `s` directly, so this constructor is the one place in the fixture that has to change. I'll bind `s` to `w.state()`, which should return a non-const reference because the fixture writes into the buffers through it.

I could have kept a friend declaration or left the member public. But the other tests already call `state()`, so using it here keeps the test code consistent. The fixture's other uses of `s` go through the reference it already holds. `fillB` touches `ChanBBuffer` directly, and I leave those field accesses alone because nothing shows that they moved behind accessors.

The rest is formatting. I split the long `QPoint` construction in `px` and move the bodies of the one-line `for` loops in `countInRow`, `count` and `others` onto their own lines. I also change the trailing namespace comment to use a single space. The sibling files get the same reformatting, so this looks like a formatter pass. None of this changes behaviour. The Redraw tests that use `Display` should still pass, and they are the check that the state reference now points at the same object the window draws from.